The drawing surface for report pages can only draw straight onto a QPainter. Screen pages are therefore recorded as QPicture, and the surface keeps changing painter state (transform, pen, font) as it goes. The surface should be able to send its drawing to any output: the existing painter, or a recorder that stores a page for later replay and reports its size. Both paths must produce the same text placement, colours, rectangles and pictures. Tests and benchmarks that build pages should be able to record them without a QPicture and QPainter pair.

Today SuperficiePintor holds a QPainter reference, a precomputed escalaMm_ transform and the FigurasSvg pointer. It works by mutating the painter. EscalaMilimetros sets the millimetre transform, and CorMudou sets the pen from CorFrente. desenhaAgora sets the font, multiplies a scale onto the current transform, draws, and restores the transform. Retangulo and ApagaTudo call fillRect, and PintaFigura hands the painter to figuras_ when that pointer is non-null. The destructor flushes pending text only when the painter is active. Every caller has to supply a live painter, which is why the tests and the benchmark pair a QPicture with a QPainter just to build a page.

I want the surface to talk to an abstract output, SaidaPintura, through a few calls: texto, retangulo and figura. Each call carries everything it needs. Colour goes with every text and rectangle call, so CorMudou no longer touches anything and only flushes pending text. Coordinates are in surface units measured from the corner, so EscalaMilimetros reduces to a flush too. The existing constructor keeps its signature. It builds an owned SaidaPintor from the painter, the same scale-times-current-transform product that escalaMm_ held, and the figures pointer. saida_ then refers to that owned output. A second constructor takes any SaidaPintura, which lets a page recorder (GravadorPagina) be passed in. I could have kept the painter and swapped QPicture for a custom QPaintDevice. That would still push every colour and transform change through painter state, though, and a plain interface is easier to record and replay.

Text placement is the delicate part. The old code drew at (x·kU/escala, y·kU/escala + subida) under an extra scale of escala. In the unscaled frame that is (x·kU, y·kU + subida·escala), so I pass that point together with escala and the font. The output must apply the scale around that anchor to reproduce the old glyph positions. ApagaTudo now sends papel_ as rgba through the same retangulo call. The null-figures case moves into the painter output, which has to ignore figures when it has no FigurasSvg. The destructor now flushes unconditionally because the surface no longer knows about painter activity. Whether SaidaPintor should check isActive itself still needs a look.

Outside this file, the header has to drop pintor_, escalaMm_ and figuras_, and gain the owning unique_ptr plus the SaidaPintura reference, declared in that order so propria_ is built first. The font-measurement test and the benchmark switch to recording through the recorder. Once the SuperficiePintor goes out of scope and has flushed, they call conclui to finish the page. Page lists become PaginaGravada, with bytes() in place of QPicture::size(). PaginasProntas and the report window probably need the same type change.

The real-fonts test is the check I rely on. It records a page, replays it at 20 pixels per millimetre and measures the rightmost inked column. It should give the same edges as the reference text layout, which pins down that the scaled-text anchor and the per-call colour survive recording and replay. A direct-painter drawing compared pixel-for-pixel with the recorded replay would also be worth having.